On Windows, opening the device names NUL and CON for a comparison should fail on the source, and the test should check that outcome directly rather than a thrown message. A Reader's idle threads should also be joined when it goes away instead of being left running.

The device-name test runs a full CompareFiles on "NUL" and "CON" and compares the thrown message with CannotOpen("NUL"). That ties the test to message text and to the whole comparison path when what matters is the open step. I want it to call Open on an mvx::FilePair with a Recorder and expect Opening::NoSource. That states directly that the source side is the one that fails. Whether Open needs other adjustments for this still needs a look.

Separately, Reader::Start detaches every thread it starts, and the destructor only sets quit_, clears jobs_, requests stop and notifies. Threads that are merely waiting therefore outlive the Reader unobserved. I plan to keep the std::thread objects in Reader. Serve will count a busy_ counter up and down around each job under the mutex. The destructor reads busy_ under the lock, notifies, and then joins all threads if none is busy, or detaches all of them otherwise. Work in flight is still only asked to stop and is never waited on. Because jobs_ is cleared under the same lock, no thread can turn busy after that check.